When tests call MakeTempDir from more than one thread at once, they share a single random generator. That causes a data race, and the directory names can collide or misbehave. Concurrent callers need to be able to create temporary directories independently and reliably.

MakeTempDir picks a random suffix from a function-local static std::mt19937_64, seeded once from std::random_device. It appends the suffix to the prefix under temp_directory_path and retries up to 100 times until create_directory succeeds. The engine is static and has no lock, and calling operator() changes its state. So two threads in MakeTempDir race on the same object. That is undefined behaviour, and it could also make both threads draw the same sequence.

I could guard the engine with a mutex, but the simplest fix is to make it thread_local. Each thread then gets its own engine with its own random_device seed, and no locking is needed. Collisions between threads are still handled by create_directory, which only succeeds where no directory exists, so the retry loop stays correct. I'm also rewrapping the path expression for formatting. A test should call MakeTempDir from several threads at once and check that every returned path is distinct and exists. It would ideally run under a thread sanitizer.